Other screens, such as the complaint form's type picker, need the same cascading multi-table picker that MultiTablesViewController builds for itself. Today its layout, its wiring and its row style exist only inside that controller, so another screen would have to copy them, and the copies could drift apart. Any screen should be able to put up a cascade that looks and behaves the same way.

Today MultiTablesViewController::viewDidLoad creates the MultiTablesView, sets its geometry to the screen's rect, sets the next-table gap to a third of the width, wires data source and delegate, and shows it. resizeEvent repeats the geometry and gap lines. cellForRowAtIndexPath builds a uikit::Label with a 17-point system font, 15/10 side margins and a black, transparent style. A second screen would have to copy all of this. I'd rather have free functions beside MultiTablesView than a base class: they ask nothing of a screen's inheritance, only a QWidget plus the two protocol pointers. So I'm adding addMultiTablesView, layOutOnScreen (which the constructor helper also calls, so setup and resize can't diverge) and multiTablesCell taking the text and an object name.

The controller then calls these helpers, and its behaviour should stay the same. The object name is passed as const char* and turned into a string with fromLatin1, so callers should use plain ASCII names like "entry". The header needs the declarations, and the .cpp needs Label.h. Tests should check that the cascade fills the screen, that it follows a resize, and that cells keep the "entry" object name, so that tests finding rows by name still work.